The main acquisition window TFoMainErfassung exposes its internals as public data members: the stand link, the plant record, the component values, the data responder and the chart object. Benchmarks and tests reach into them directly, so the window's state can be rebound or changed from outside. The internal state should be private, and outside code should reach the link only through a narrow access point.

Right now TFoMainErfassung holds Link, Anlage, Bauteilwerte and Datenantwort as plain members. The constructor binds Anlage and Bauteilwerte as references into Link.Anlage and Link.Bauteilwerte. Code outside the window reads and writes these members freely. This benchmark sends "Z" through fenster.Link, clears Link.Hooks.CheckAnlagenanzeige and calls Empfangen, TaktAnhalten, Einstellen and ConnTimerTimer on it. The mainwindow test reaches fenster->Link and fenster->Charts the same way. I will rename the members to m_link, m_anlage, m_bauteilwerte and m_datenantwort and make them private. The constructor's init list, verbindeLink, FormCreate, the destructor, baueKopfpanelUndCharts and DatenmodulVerbunden all need the new names.

The benchmark and the link tests really do need the link: they drive Empfangen and ConnTimerTimer directly. So I will give the window a Link() accessor that returns a reference, and callers switch from fenster.Link to fenster.Link(). I won't add a getter for every member. The tests can find the chart by type through the Bedienelement helper, the same way they find widgets such as the Temp_ and Strom_ labels by object name. The benchmark's timings and printed lines stay the same. A test should check that the link still comes online through Link() and that the charts, found through Bedienelement, still take new values.